Loading a restore image from a path currently opens whatever is there, whether a folder, a FIFO, a device or a huge file, and this can hang or misbehave. The load should refuse anything that is not a regular file within the document size limit and give a clear reason tied to the path. Separately, write records need a public way to render an item's value as text.

Today LoadRestoreImage tries LoadImage first. If that fails, it opens the path with an ifstream and reads the whole stream into a string. Nothing checks what the path actually is. Reading a FIFO or a character device could block or never end, and a very large file would be read entirely into memory. LoadImage is getting its own IsRegularFile guard with kDocumentFileLimit. However, the fallback read here runs even after LoadImage fails, so it needs the same check up front. Putting the check at the very start also means neither read is attempted on a bad path. The error follows the same form as elsewhere: the path, a colon, then the reason. Tests should cover a directory, a FIFO, and a file over the limit, and each should return nullopt with the path in the error text.

The header now declares WriteItemText, which renders the item's value the way a write's record gives it. ItemText already produces that text but is probably internal to this file. So I'm adding WriteItemText as a thin public wrapper rather than exposing ItemText directly. That way its callers, probably the journaling of writes, depend only on a named contract.